The sign-in module and the sign desk check whether the server clock was last read successfully before they write anything. Today that flag only changes when the desk's own clock read is called. A read made another way, such as the result-returning read or the start of an act, leaves it stale. A write can then go ahead on a clock that just failed, or be refused after a good read. Every clock read should update the flag, and an opening should leave it alone.

Right now SignDeskData declares its own virtual ServerTime, and it hides the base DataAccess::ServerTime, which is not virtual. That ServerTime stores the result in a separate GotTime bool. The base's readServerTime and the start of a DataAccess::Act probably call the base read directly. Those calls never reach the desk's version, so GotTime misses them. There are now two flags: the base's private Got and the desk's GotTime. Only one of them sees every read. I could route readServerTime and Act through a hook instead. It is simpler to make the base ServerTime virtual and drop the desk's override. Then the sign-in module's notice, which overrides ServerTime, sees every read too. GotTime becomes a const reference to the base's Got, exposed through a small protected got() accessor, so there is one flag and nothing to keep in sync. The desk's headers and comments change to match.

The base Got is described as "the last opening or clock read". SignDeskData overrides Class_Initialize, and I expect its openings not to touch Got, but the test should pin that. A new test in the data-access suite uses FixedServerClock. A desk starts without a time. A successful readServerTime sets the flag. An Act with no clock clears it. Class_Initialize leaves it cleared. A later direct ServerTime sets it again and fills ServerTimeDate with the clock's value.